The source files do not follow one consistent layout. Some indent everything inside anonymous namespaces and some do not. Many lines in the embed-view tests, the fuzz harness, the REAPER end-to-end test and the embed implementation run far past the width the rest of the code keeps to. Small helpers are split or collapsed unevenly. I want the whole project brought into one mechanical format so that the code reads the same everywhere, diffs stay small, and a formatter check can be trusted. The only exception is where the formatter would make a hand-laid table harder to read. Nothing about behaviour may change.

Today the embed-view test file indents the whole anonymous namespace by one level: the test clock and modifier stubs, the interface id, the `EmbedView` fixture and the knob coordinates. The fuzz harness and the embed implementation do the same. Several single lines are very long. Examples are the one-line `send` helper in the fixture, the `for` loop over unsupported messages in `MessageTable`, the `queryIEditController` call in the fuzzer, and the `EXPECT_EQ` and `ASSERT_EQ` calls on `embed_message` in the end-to-end test. None of this is wrong as code. But it is hand-formatted, and each file has drifted its own way.

The cause is that nothing enforces a style. The fix is to run the formatter over the affected sources with one configuration and accept what it produces. I won't hand-edit toward a look I like. Hand-editing would only drift again, and the point is that a check run can later say "no changes". So namespace contents go flush left, and long argument lists wrap under the opening parenthesis. The multi-line ternary that builds `parm3` in the fuzzer gets reflowed. The trailing `== 0` in the end-to-end lambda moves to where the formatter aligns it. Trivial bodies like `addRef` and `release` in the implementation fold onto one line, while the fixture's `send` unfolds into a braced body. Those outcomes look inconsistent by eye, but they follow from the line-length limit, and I'd rather keep the tool's choices than fight them.

The one place I override the tool is the `cases` array in `ClicksOnReadoutOrBarResetTheMaximum`. It holds four rows: readout, bar, value line and margin. They are written three on the first line and one on the second so the coordinates can be compared. The formatter would repack or break them in a way that hides that. I'll fence just that declaration with off/on markers. This keeps the exception narrow and visible rather than loosening the style for everything.

The anonymous `enum` of warning, muted and text in the readout-colour test will be expanded one enumerator per line. That is harmless, and I'll leave it rather than add another exception. I want exceptions to be rare, and this enum reads fine either way.

What must not change is meaning. Because this is whitespace and line breaks only, I need to make sure nothing else moves in the rewrite. The macro argument lists in `EXPECT_EQ` must keep their commas in place. The `<< msg` streamed after the loop's expectation must stay attached. The switch in `embed_message` must keep every case label and return. I'll read the reflowed switch in the implementation carefully, since case labels get re-indented there. Other sources under the same configuration probably need the same pass, so the project is uniform rather than half-converted.

For verification there is no new behaviour to test. The existing unit tests, the end-to-end REAPER test and the fuzz harness build must compile and pass unchanged. That is the evidence that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report nothing. It is worth wiring that check into whatever runs on each change, so the layout stays pinned from here on.